Two end-to-end test fixtures build the same network in their setup: an updater namespace linked to a LAN namespace, a default route onto the LAN, and a local board range on the LAN. Each spells this out by hand, and they run `ip` in different ways. The wanted outcome is one shared way to set up that topology, so the fixtures stay consistent and the next test needs no copy.

This fixture creates `updater` and `lan` as NetNamespace objects. It connects them with `UpdaterAddress + PrefixLength` and `LanAddress + PrefixLength`, sets the updater's default route to the new device, and makes `BoardRange` local on `lo` through its own `RunIp` helper. The other fixture does the same steps but drives a QProcess by hand with a 10000 ms wait and an exit-code check. `BoardRange` is a QString in both, only because it went straight into a QStringList. I will move the whole topology into NetNamespace: an `AddLocalRange` method, plus a free `HostAndLan` that returns the pair. Then both fixtures assign the pair with `std::tie`, which needs `<tuple>`, and `BoardRange` becomes a plain `std::string`.

A failure in `ip route add local` is no longer reported through `ASSERT_NO_FATAL_FAILURE` here or through the ad hoc asserts in the other fixture. It depends on how NetNamespace's internal `RunIp` reports errors, so I need to check that. This fixture probably still uses its own `RunIp` for other commands, so I keep it. The existing end-to-end tests should still pass with boards binding their own addresses in the range.